Each benchmark program repeats the same startup code: it checks that there is exactly one disc argument, forces the offscreen Qt platform, shows the main form and waits for it to become active. The copies have already drifted, with different usage text and some calling processEvents while others do not. I want this startup to live in one place so every benchmark starts up the same way.

In this benchmark, main checks argc != 2, prints a usage line naming DISC and returns 2. It then sets QT_QPA_PLATFORM to offscreen before constructing controls::Application. It wraps the opened disc in SlowDisc, builds TForm1, calls form.show() and returns 1 if QTest::qWaitForWindowActive fails. Two sibling benchmarks carry near-identical copies. One says FOLDER in its usage text, and both call QCoreApplication::processEvents after activation, which this one does not. I am moving these steps into three bench helpers in a shared offscreen_window.h: oneDisc, drawOffscreen and showAndActivate.

The exit codes stay at 2 for bad arguments and 1 for activation failure. The platform variable must still be set before Application is constructed, so drawOffscreen goes first. This file keeps its own settle() call after activation. If showAndActivate also processes events, the extra pass is probably harmless. The unified usage message is worth a check, as is the run-time effect of any timing change.